Every place that opens a site connection, whether the command-line program or the tests, builds the server string by hand by appending ":1521:orcl" to the host. The connection-address format should be written down once and shared, so callers stop copying the suffix and cannot drift apart.

At the moment the command-line run sets UniConnection1's server to the host followed by a literal ":1521:orcl". The Postgres tests, the SQLite route tests, the read-only site test and the demo-site test each repeat the same concatenation. That Oracle-looking port and SID tail is a detail of how the connection parses its server text. It does not belong in each caller. If the format ever changes, every copy has to be found and changed.

I'll put one function, serverAddressOf(host), in data/provider.h and have every caller pass the bare host to it, including "sqlite:"-prefixed file paths. That header gets included here and in each test file that builds an address. While I'm there I'll move the misplaced app/demo_fill.h include up with the other app headers. The tests already cover connecting through each route, and they should keep opening the same sites and naming the same server on refusal. That shows the address the function produces still works.